When this program's output goes to a pipe that belongs to another user, nothing is written at all. A typical case is a parent running as root that starts the program under another account. The pipe cannot be reopened under its own path in that case, and `writeAtOnce` gives up. The only time nothing should be written is when the pipe has no reader. Otherwise, as much of the text as fits at once should still go out. The write must not wait for room in the pipe, and it must not change the descriptor that others share.

For a pipe, `writeAtOnce` opens `/proc/self/fd/N` with O_NONBLOCK so that it gets a description of its own. A write to a full pipe then fails immediately, and the shared description keeps its blocking mode. If that open fails for any reason, the function returns false. That covers the intended case, ENXIO when there is no reader. It also covers the case where the pipe belongs to another user and reopening it is refused. In that second case the pipe is perfectly writable, but the text is dropped.

I don't want to set O_NONBLOCK on the shared descriptor with fcntl. That flag lives on the open file description, so the parent or a shell sharing it would see the change, which is exactly what the existing comment says to avoid. Instead I can write on the descriptor as it is, asking the kernel not to wait. pwritev2 with RWF_NOWAIT and offset -1 does this per call. The rest of the text is retried in a loop, EINTR is retried, and the loop stops on zero or any other error. The function returns whether everything went out, which matches what the header promises: whatever cannot be written is dropped.

Some kernels refuse RWF_NOWAIT on a pipe, with EOPNOTSUPP or EINVAL, and some lack pwritev2 altogether (ENOSYS). For those I poll with a zero timeout for POLLOUT and give up on POLLERR or POLLHUP. I then write at most PIPE_BUF bytes with plain write, because a pipe that has room takes a write of that size whole. If the room is smaller, it could still block briefly, which is the weak point of this fallback. ENXIO keeps its current meaning: there is no reader, so no write is attempted and the function returns false. The comment at the open names ENXIO, and the header comment needs to describe the new path. This brings in <sys/uio.h>, <climits> and <algorithm>.

Tests should cover several cases. A pipe whose reopen fails with something other than ENXIO should still get its text, and the shared description's flags must be the same afterwards. A full pipe on that path should make the function return false quickly rather than hang. A pipe with no reader should still return false without writing. The fallback branch is worth forcing if the test setup can do that.